The Blender fixture test holds everything it needs to check a skinned import against Blender's evaluated vertices as private helpers: the bounds and counts summary, the reader for the vertex dump, the shader-style skinning, rest-position matching and posing the clip at a given time. We now import glTF too, and the same scene exported from Blender as glTF should be checked against the same Blender data. Those checks should be shared by any test that wants them, so a second importer is judged by the same measure and the two stay in step.

Today the Blender document tests define their whole oracle in an anonymous namespace. CPoint and CBounds collect extents. Figures walks a CRenderModel's meshes, applies each mesh's m_bindShapeMatrix and sums vertices and triangles. ReadBlenderVertices parses rigged_figure_vertices.txt into CFrame records. Skinned reproduces what the vertex shaders do: bind shape first, then a weighted sum of the bones' m_finalMatrix, skipping index 0, indices out of range and near-zero weights. Distance compares points. The skinning test also matches each of our vertices to Blender's by rest position and poses the clip inline by calling SetAnimation, setting m_frameCounter to 50 and m_speed to the frame time, then calling UpdatePose.

The glTF side is arriving: its import converts Y-up to the engine's Z-up the same way the COLLADA import does, so the same scene exported both ways should import alike. The natural test for that is the one we already have: load the glTF export of the rigged figure and hold it to Blender's evaluated vertices. Copying these helpers into a second test file would give two oracles that can drift apart, and then the tests would no longer prove that the two imports agree. So I move them into a shared test header and include it here. The render headers go with it, because the helpers use CRenderMesh and CRenderModel, and the test bodies that still use them get them through the header.

Two pieces of the skinning test are also worth sharing, not just the free functions. The nearest-rest-position matching loop becomes a helper that returns the index vector, and posing the clip at a time becomes a helper that takes the render model, the clip index and the time. The fiddly part of the posing, that clip time equals clock times speed over 50, then sits in one place under its comment instead of being repeated in every test that needs it.

The matching loop uses ASSERT_LT inside, and a gtest fatal assertion cannot sit in a function that returns a value. The helper therefore has to report a vertex with no Blender counterpart within 1e-4 as a non-fatal failure. After the call the test checks ::testing::Test::HasFailure() and stops, so it never compares against a wrong mapping. Posing has the same shape: if SetAnimation fails inside a void helper, only the helper returns. It probably needs the same treatment, or the caller needs to notice, and I will look at that when I write it. Note that HasFailure covers the whole test so far, which is fine here because nothing before it is allowed to fail anyway.

The test file keeps only its local BlenderFixture path helper and the test bodies. CountsBoundsAndUpright still uses the shared Figures and CBounds, and the skinning test still uses CFrame, CPoint and Skinned from the header. I need to check that the header's own includes cover what the helpers need (fstream, sstream, filesystem, cmath, the matrix routines and QR_TEST_DATA_DIR) and that this file no longer depends on those includes being here. The names should stay in a namespace that will not clash with a glTF test that includes the same header.

The behaviour of these tests must not change. The same four frames, the same 1e-4 rest match and the same per-frame error limits should pass exactly as before. The real new coverage comes when a glTF test uses the same helpers on the figure's glTF export and meets the same bounds. That test should check that the model is upright in Z and in metres, and that the posed vertices track Blender's at each of the three times.